Mapping a generated picture onto its palette is slow. Every pixel gets its own nearest-colour search, even though stone textures reuse a small set of colours over and over. The output should stay exactly the same, but the conversion should run much faster, so generating art doesn't drag.

Right now MapToPalette walks every scanline and calls NearestIndex(palette, first, last, line[x]) for every pixel. That searches the palette range from first to last each time. A stone picture has relatively few distinct colours, so almost all of that work repeats an earlier search. The obvious fix is to memoise: keep an unordered_map from QRgb to the chosen uint8 index, search only on a miss, and reuse the stored index otherwise. A flat lookup table indexed by all 24 bits would avoid hashing, but it costs 16 MB per call. A hash map grows only with the colours actually present.

One edge case matters. Pixels that differ only in their top byte must share an entry. So I mask with 0xFFFFFF and pass the masked value to NearestIndex. That is equivalent only if NearestIndex already ignores those bits, which I still need to check. A test should confirm that the output is identical to the uncached per-pixel mapping, including for pixels whose top byte varies.